Tokenizing very large content streams costs too much memory and time: every token stores a full-width offset and a pre-parsed number, and token storage can't use the large-buffer allocation path. Tokens should be compact, with numbers parsed on demand, and the tokenizer tests must keep compiling and checking the same kinds, raw text, values and offsets.

The Token struct is being slimmed down. The offset becomes a 32-bit start, the stored double goes away in favour of a number() accessor that parses on demand, and tokenizeContentStream returns a vector with a custom large-buffer allocator instead of a plain std::vector<Token>. In this test file, kindsOf has a vector overload that does the real work and a span overload that copies into a std::vector<Token> and forwards. With the new return type, a call with the tokenizer's result no longer binds to the vector overload. Keeping the forwarding overload would also mean copying tens of millions of tokens for nothing.

So I'll make the span overload the only one and move the loop into it. A span binds to either vector type and to ParsedContentStream's tokens, so every existing call site keeps working with no copy. The two number checks become calls to number(). They should still pin -2.5 and 0.5 for tokens 9 and 12, which proves the lazy parse matches what the tokenizer used to store. The offset check, which compares source.substr(start, end() - start) against raw, still holds with a 32-bit start.